Scene changes across the game are written as raw numbers such as 0, 600 and 601. A reader has to remember which screen each number stands for, and that makes mistakes easy. The settings, ending and staff-roll code should name the scene it moves to, and the game's behaviour should stay exactly as it is.

This file sets g_scene to bare numbers in three places. LeaveSettings returns to 0, the title. RunEndingScene moves to 600 once g_ending.page reaches kEndingPages. RunStaffRollScene finishes with 601, the full-screen score entry. The same numbers are repeated in the title menu, the frame dispatcher, main's quit check and the play-ending code. A value that is mistyped or changed in one of those places would silently send the game to the wrong screen.

I'll use the shared SceneNumber names the header is getting: kSceneTitle, kSceneStaffRoll and kSceneScoreEntry. Each constant keeps its value, 0, 600 and 601, so nothing changes at runtime. I'm not turning g_scene into an enum type. Play scenes are stage numbers, with 1000 added during playback and 20000 or 30000 added while the score entry or replay save runs over the field, so it has to stay an int. The same renaming has to go through the menus, main, ending and play files. A test only needs to check that settings still returns to the title, and that the ending still leads to the staff roll and then to score entry.